Core operations that run with the interpreter lock released sometimes need to call back into Python, for example to report progress. Today the bindings have no tidy way to retake the lock for that callback and to give it up again on every exit path, including early returns and exceptions. This is wanted so those callbacks work without leaking the lock.

GilReleased saves the thread state and gives up the interpreter lock for a scope. That is fine while the core code touches no Python object. A core callback, such as progress reporting during a long operation, does need Python, and it runs while the lock is released. That can be on the releasing thread or probably on a worker thread the core spawns. So the callback has to reacquire the lock itself. Doing PyGILState_Ensure and Release by hand at each callback site is easy to get wrong on early returns or thrown exceptions. I'll add GilHeld, the inverse RAII guard, in the same header next to GilReleased. It calls Ensure in the constructor, keeps the returned state, and releases it in the destructor. Copying is deleted so the state is released exactly once.

I'm choosing PyGILState over restoring GilReleased's saved_ thread state because the callback may run on a thread that has no saved state at all. PyGILState_Ensure handles both cases, and it nests correctly if the lock is already held. The callback sites in the bindings still need to be wrapped. A test should drive an operation whose progress callback runs while the lock is released, have the callback raise, and then check that the interpreter is still usable and no deadlock follows.